The saved-log checker silently skips any line outside a run as surrounding text. A damaged banner, or a run cut short, can therefore hide a whole run, or a stray "Total time" line, and still pass. Anything that looks like part of a picalc run but sits outside every run should be refused with its line number, because no part of a file may go unchecked. Files saved with bare carriage returns, or with NULs behind a UTF-8 byte order mark, should also get clearer diagnostics.

Today, close_line counts a line before the banner into lines_before and keeps it only as preamble, so a banner with one flipped byte turns the run under it into skipped text. A file holding only "CPU: a machine" and a "Total time" line just gets "no picalc run found". I want SavedRun to remember the first such suspicious line, with its number and text, in stray_line and stray_text. A fresh test, looks_like_run_line, sorts out which lines count: a line that starts with a known run prefix, holds a whole banner or closing line, is within one byte of a fixed line, or is a listing of at least ten digits. Matching by prefix or near-equality, rather than exact equality, is the point, because one changed byte must still be caught. I declare the test and stray_line_report in this header. check_saved_run refuses first when stray_line is set. After the last run, finish_saved_log reports the stray line by itself, since no run follows it. A started flag records whether any byte reached the run.

The same struct work feeds SavedLog. mark_bytes lets the UTF-16 hint count offsets from after the mark, because a three-byte UTF-8 mark shifts the parity. lone_carriage_returns and after_carriage_return count CRs that no LF follows, so CR-only files can be flagged. Tests should pin down the exact "line 2: \"Total time…\"" message and a damaged banner between two runs.